Errors from the file layer come back in several shapes. Reads report a separate fault object, committing a replaced file gives a bare true or false, and the directory lock prints its own "Can't lock …" line and then returns only a yes or no. Each caller has to know which shape it is handling, and none of them can decide how or where a lock refusal is shown. I want one status kind for every file outcome, with the lock refusal carrying its message back to the caller. The settings load and save paths should keep their current behaviour and wording.

In the settings code, load_settings reads VENTREL.INI with read_file and looks at whole.fault. If missing() is true it prints the "Can't find VENTREL files" notice and falls back to defaults. If failed() is true it prints cant_read(name, fault) and falls back to defaults. save_settings treats commit() as a bool. save_settings_changes calls lock.acquire_for and exits when it gets false, which only works because acquire_for has already written "Can't lock NAME: …" to the console itself.

Once the file layer reports a files::Status everywhere, each of these has to move. The read result's field becomes status, and the tests become missing() and !ok(). commit() returns a Status and I check .ok() on it. acquire_for now returns a refused Status whose message already holds "Can't lock NAME: …", so each caller prints locked.message() itself before exiting. That has to happen here, in settings_flag, and in lock_menu, or the line disappears. I could leave the printing inside acquire_for and just change the return type. But lock_menu already turns a failure into its own Status, and a lock that prints for itself would report twice once callers start passing the status along.

The order of checks matters because a missing file is probably also not ok(). load_settings has to test missing() before !ok(). In save_settings_changes, an ok read copies the bytes into theirs. A missing file falls through to the merge. Any other failure exits, because writing over the file would lose what it holds. The return value stays whole.status.missing(). Tests should cover these cases:
- A missing file gives SettingsLoad::missing with the same notice.
- An unreadable file gives SettingsLoad::unreadable and the cant_read line.
- A failed commit exits with ExitStatus::settings_file.
- A refused lock prints the "Can't lock …" line exactly once before exiting.